The map service can only show a map as its index overlay. The other rasters a `xylor map` run writes cannot be viewed: the stage-day rasters, the outlook's median day and share of each step, and a series' generations. I want to list and fetch these under `/v1/maps/{id}/layers`, `/v1/maps/{id}/layers/{layer}` and `/v1/maps/{id}/layers/{layer}.png`. Each layer should be coloured over its own range and have its own legend. Cells a stage never reached should be transparent. Answers must stay whole while a run republishes the map or its outlook, and a republished outlook must show its new values.

Today the catalog reads everything through the map's own folder descriptor. The small reader `ReadOf` and `OpenRasterFile` both take an `OpenMap` and open a name inside `map.folder`. `ReadIndex` gathers the index raster or its tiles and samples band 1. The only colour range besides the index's own is `seriesRange`, which spreads one scale over a whole series. Nothing can reach a raster in a sibling `outlook/` or `series/` folder, and nothing picks a band other than the first.

The outlook lives in the run's output folder, not necessarily beside the map. For a plain map that is its own folder. For a date of a series it is the series folder above the date. So `OpenMap` needs to carry that output folder, plus a flag saying whether the map is a series date, which decides whether "generations" exists. Opening a raster has to work from any folder descriptor, so I will generalise the opener to take one. That means the `.prj` check becomes an `fstatat` that does not follow links. The index sampling gets split so any band of any set of parts can be sampled. Probably the step names (onset, g0_5, g1) come from the run's own description; that still needs a look in the run header I am pulling in.

I will colour each layer over its own values rather than reuse the index or series range. Days of year, shares and generation counts have nothing in common with the index's scale. A zero stage day means the step was never reached, so it is drawn transparent and left out of the range. Share keeps a 0–1 scale. Generations use `RampRange` of their extremes, the same rounding the index path uses, so the legend is comparable to what users already see.

There are three edge cases. An outlook raster on another grid is listed but must throw `MapError` when drawn; silently stretching it would misplace cells. Unknown maps or layers return nullopt, which the routes turn into 404. Caching must not outlive a republication: a new outlook must give a new legend. Publishing swaps folders, and where that cannot be done atomically the old outlook is first moved aside to a `.outlook.xylor-map-…-old` name. A reader arriving in that gap should wait for the new folder rather than report a missing or failing layer.

The server gets three routes. The layer route strips `.png` to tell the picture from the description. Both go through `MapAnswer` so a `MapError` maps to the same error reply as other map requests, with no-cache and an ETag as the overlay has.

The tests need a way to publish extra rasters next to the index, so `MapFixture` gains a list of extra files and a helper builds a GeoTIFF with one band per function. On a 60×40 degree grid I check these things:
- the listed ids and their order
- the overlay link of a stage-day layer
- each layer's kind, year and legend range
- the colour of a chosen cell, by projecting its centre through Mercator into the PNG's bounds and comparing with `RampColour`
- transparency where a stage was not reached
- the other-grid throw and the nullopt cases
- a redrawn outlook after republishing

A second test republishes a series date and its outlook under four reader threads, counting any missing or undecodable answer, then simulates the moved-aside gap. A third checks generations for a series date and its absence for a plain map.